The strategy is passed around as a bare int, where 0 is interest-only, 1 is term loan and 2 is RRSP loans. It reaches the times-loan-repeated check, the advanced details dialog, the print source and the table columns. Callers can pass meaningless numbers, and the meaning lives only in comments. Use the named strategy type everywhere so the compiler catches misuse.

Today `checkTimesLoanRepeated` takes an `int analysisType`. Its comment says it applies to "analysisType 1 or 2", meaning the term and RRSP loans. Callers such as `AdvancedDetails::leaveTimesLoanRepeated` pass through an int they store as `analysisType_`. A `Strategy` enumeration already exists: the print code casts ints to and from it, and `StrategyOf` is used on results. So I'll switch the parameter to `Strategy`. That means this header needs to include "inputs.h", which is probably where the enum lives. The comment can then just say term and RRSP loans, without the numbers. The implementation probably compares against 1 and 2 and needs a look so it compares against `Strategy::TermLoan` and `Strategy::RRSP` instead.

The same rename has to go through `AdvancedDetails::activate`, `PrintSource`, the column builders and the window's accessor. Otherwise callers won't compile. I prefer the enum over keeping int with range checks. The out-of-range cases that `summaryResultsReady` and `suggestedPdfPath` guarded against (like -1) then can't be represented, so those guards can go. One edge case is the default: `PrintSource` used to default to -1 and now defaults to interest-only. Tests should pin down that interest-only leaves the times value untouched, and that term and RRSP loans still trigger the 80-year replacement.